A new player has no way to watch a game being won. Today they can only play themselves or replay a script file they must already have. The terminal game should offer a `--demo` option that plays back a built-in recording of a won game, so people can see how the game goes without needing any file.

Right now main copies the parsed command line into opts: the seed, trace file, trace names and sets. It then reads any replay file early, so that a bad script is reported before the terminal is taken. The command line will gain a `demo` boolean. Its parser already refuses `--seed`, `--set`, `--record` and `--replay` alongside `--demo`, and refuses `--demo` in headless mode. So in main I only need to act on it. I read the built-in recording with `ReadDemo(DemoRecording(), ...)` from the new demo header. Then I overwrite opts.seed, set seed_given, and move the demo's sets and script into opts.

I don't point the existing replay-file path at a temporary file, because the recording is compiled in and has its own seed and sets. The play options probably need a `demo` field that takes the script. A broken recording should print an error and exit with 1 before the terminal is taken, just as a bad replay file does. The command-line round-trip test's Same and WriteOut both need to cover `demo`. A test should also check that the built-in recording parses without error.